The program has no idle handling for the AI engine: the engine stays loaded however long it goes unused. Quitting resets it by reaching into the application's state. We want the AI to be freed after inactivity and brought back when the window reopens, with quitting stopping it cleanly through the application.

Today `Programa::sair` launches a task that locks `aplicacao->estado().motor_ia` with the stop token and calls `reset()` on the engine itself. The program shell therefore knows how the AI engine is stored and how it is torn down. Nothing else happens to the engine over the program's life. Once loaded, it stays loaded until the user quits. I want the application to own that lifecycle: stopping the AI, watching for idleness and reacting when the user comes back.

So `sair` now hands the stop token to `aplicacao->parar_ia`. After the application is built, and before the update-check point, I start its idle watcher. `mostrar` tells the application that the window was shown, which counts as activity. The `parar_ia` and `ao_mostrar_janela` calls are guarded by `if (aplicacao)`, like the existing code, so a missing application stays harmless. The application side needs these three methods. Tests should check that stopping respects the stop token, that the watcher frees the engine after idleness, and that showing the window resets the clock.